The project uses "Spec" for two unrelated things: the struct that describes how a test firmware image is built, and the text description of a simulated device. Readers mix them up. Rename both so each name says what it holds, and update every test, tool and fixture that uses them.

Today this test file builds its firmware images by filling an ImageSpec with major and build numbers and handing it to the fixture's writeImage. Elsewhere, simulated devices come from a SimDeviceSpec that parseSimSpec fills from text such as "buffer=128,restart-delay=20". One suffix stands for both an image layout and a device description, which makes the fixtures confusing to read.

I am renaming the image struct to ImageLayout. The struct carries load_addr, hdr_size, version fields, TLV lists and trailer size, so it describes the layout of the image it produces. The device side becomes SimDeviceDescription, with parseDeviceDescription and a sim_description.h header. Apart from one new check in the updater writer test, this is a rename: field names and buildImage's behaviour stay the same. In this file only the local declarations change. PageFixture::writeImage has to take the new type, and the bench, fuzz-seed, screenshot and updater helpers that build images have to declare it. Other uses of the old names probably need a search of the project. The existing tests cover the rename as long as everything still compiles and passes.